The test for playing a Mednafen game mixes two cases under one name. It checks a missing program and also a missing ROM, so the name does not say what it checks. It should check only the missing program, so that a failure points at one behaviour.

Today `AMissingProgramOrRomIsRefused` points the "Mednafen Program" setting at a file named "gone". It then runs `play mednafen` with a ROM and checks for status 1, the message "Can't find the mednafen program:" with the path, an empty command line and an empty file list. In the same test it runs `play mednafen --json` with no ROM and expects status 1 and "Select a ROM image to run." That second run has nothing to do with a missing program. It only passes because the program check comes later or the ROM check comes first, so it blurs what the test is for.

I'm narrowing the test to the missing program, renaming it `AMissingProgramIsRefused`, and dropping the no-ROM run. The test should still pin the status, the message text, the empty `command_line` and the empty `files` array. Other Mednafen tests are being trimmed alongside this. Whether the no-ROM refusal is still checked somewhere else needs a look.